When an object-ID image is a greyscale PNG, the grey value should be the ID itself. Today a grey sample of 7 comes back as 0x070707, as if it were spread across three channels, and 16-bit grey IDs have no proper path. The ID reader also has no limits on untrusted input. A file whose header claims a huge size, or a file that is simply enormous, is not refused up front. I want grey read as the sample, with 16-bit samples kept whole. I want a size mismatch refused from the header alone, and files past a byte bound refused unread, with an error that names the file.

The decoding test, currently named PngPacksRgbAndIgnoresAlphaAndGrey, accepts that a one-pixel grey PNG of value 7 decodes to 0x070707. So `decode_ids` treats grey as RGB with every channel equal and packs the three bytes. For colour ID maps the packing is right, and the RGB case with 66051, 16777215 and 0 must stay as it is. For grey maps the answer is wrong: the value a user writes into a grey image is the ID. That also leaves no room for 16-bit grey, whose samples go past 255 and can't be rebuilt from a byte replicated three times.

I'll branch on the decoded colour type. RGB and RGBA keep packing R, G and B and ignoring alpha. Grey and grey-alpha take the first sample as the ID, at whatever depth the image has, so a La16 pixel keeps its full 16-bit value. I prefer this to converting everything to RGB8 first, because that conversion is exactly what destroys the sample.

The second problem is reading order. The dimension check happens, probably, only after the full decode. A file whose header claims 32768x32768 could then make the decoder allocate for it before we ever compare it with the expected 640x480. I'll read the IHDR width and height first and refuse on a mismatch using the same "has dimensions WxH, expected WxH" message. Before reading any bytes at all, I'll check that the path is a regular file no larger than 128 MiB. Anything past that fails as "failed to decode image <path>: evidence input must be a bounded regular file". The mask-metrics label reader and the evidence document reader get the same wording with their own 64 MiB bound, so the phrase should probably come from one shared helper rather than three copies. I still need to check where that helper sits and whether the ID reader can reuse it without picking up the other callers' limit.

Edge cases. A file that holds only the PNG signature and the IHDR chunk, with no pixel data and no trailing chunks, must still produce the dimension error rather than a decode error. That shows the header is judged before any pixels are touched. The byte bound is strict: one byte over 128 MiB fails. Alpha stays ignored in every layout. Junk bytes must still fail as a decode error, which the existing junk.png case covers.

For the tests, I'll rename the case to PngPacksRgbAndReadsGreyAsTheSample and change the grey expectation to 7. I'll add a two-pixel La16 image holding sample 300 with zero alpha and sample 65535 with full alpha, and expect {300, 65535}. In the failures test I'll write the header-only file claiming 32768x32768 and check the exact message. Then I'll create an empty file, resize it to (128 << 20) + 1 bytes, and check the bounded-file message with the path. Resizing keeps the test cheap, since nothing is written, and it pins that the size is checked before any read.